The remote-seat paste tests check that the viewer's clipboard is restored and that undelivered text is reported. They never check the usage counts recorded for a remote paste. The tests wait for the stats queue to drain, but they never look at what was saved. A regression could drop the "pasted" count, double it, or record "pasted" when the clipboard was protected, and the tests would still pass. I want these tests to confirm that each remote paste outcome is counted exactly once, under the right event.

Right now the answering-viewer test calls murmelo::Stats::waitForQueue() at its end and stops there. Draining the queue is all it does. The protected-clipboard test checks the two notifications and that nothing remote is pending, and it says nothing about stats. So the injection.ternwick.pasted and injection.ternwick.protected counts can go wrong without any failure.

I will add a small helper in an anonymous namespace that takes an event id and returns its saved count. It waits for the queue, reads Stats::currentFile() through platform::Files::read, and decodes the text with Stats::decode. It returns 0 if the file is missing or cannot be decoded, or if the id is absent. I read the persisted file rather than some in-memory counter. That way the test proves the event actually reached disk, which is what users would see. The missing-file case has to give 0 so that a "was not counted" check works on a fresh desktop. The test file needs the platform Files header for this.

The answering-viewer test should expect exactly one "pasted". The protected-clipboard test should expect one "protected" and zero "pasted", which pins down that the two outcomes never overlap. Since the tests now rely on saved counts, the shared fixture should drain the stats queue in TearDown. That keeps one test's writes from spilling into the next, and the fixture header will need to include core/Stats.h. I should probably confirm that each test starts from a clean stats file, so that exact-count checks are not thrown off by earlier tests.